The dialogs' radio buttons and check boxes react to changes in inconsistent ways. Some handlers run only on a mouse click, and others also run when the dialog sets a control itself. In the series‑mode dialog, a mode choice should be handled the same way however the user makes it. It should never be mistaken for a user choice while the dialog is only showing its current values.

Right now the constructor connects the mode QButtonGroup's idClicked to a lambda. If the new id differs from m_values.Mode and modeparts::changeAllowed(m_stepCount) refuses, the lambda calls showMode() to put the radios back and returns. showMode loops over the three kModes radios and calls setChecked on each. That works only because clicked never fires for setChecked. Across the dialogs, the signals used (idClicked, clicked, toggled) are mixed, so what reaches a handler depends on the signal each one happened to pick. I want every dialog to go through one shared way of hearing a user's choice, ButtonHandler::onChosen for button groups. Dialogs that fill their own controls should mark that span with a ControlRefresh scope, so the filling does not count as a choice.

The revert path is the important edge case. When a change is refused, showMode runs inside the handler and checks the old mode's radio again. Under the refresh guard, that check must not call the handler a second time. The loop also unchecks and checks several radios, which can raise more than one change, and none of those should count either. The other dialogs get the same guard around their fill functions. A test should pin down several things. Choosing a mode while a change is not allowed must leave the old radio checked and m_values.Mode unchanged. Calling showMode by itself must never run the handler. An allowed choice must run it exactly once.